The sitemap report splits the comma-joined issue string in two separate places: once when it counts issues per code, and again when it writes the JSON problems list. Each place has its own copy of the same loop. Both should use one shared routine, so the two views can't split issue codes differently in the future.

Today sitemap_report_to_json walks row.issues by hand. It finds each comma, takes the substring up to it, and pushes each piece into a JSON array. The sitemap report module has its own anonymous-namespace split_codes that does the same walk to fill report.counts. The two loops are the same now, but they can drift apart. The splitting logic is simple enough that one copy should serve both. A helper local to one file can't be reached from the other, so I'm moving it into the shared query code next to latest_finished_run and stored_pages, under the name issue_codes. Both callers will use it. I also need to declare it in that module's header. I'll check that the JSON file already includes that header, which is probably the case since it uses report types.

The behaviour has to stay exactly the same. An empty string still gives one empty code. A trailing comma still gives an empty last element. Consecutive commas give empty entries. A test should feed the same issues string through the counts and the JSON and check that the codes agree, including those edge cases.